Hex byte text is written by several separate helpers in the command-line tool, the gateway code and the simulator, so their output can drift apart. All of them, including the ieee754 calculator's "bytes" result, should produce the same hex format from one place.

Today the ieee754 command copies input.bytes into a QByteArray with Bytes() and hands it to the tool's own Hex(), which writes uppercase pairs separated by single spaces. Elsewhere the same job is done by gateway::FormatHexBytes and by a private Beginning() for overlong TCP replies. Hex() is going away in favour of one shared hex writer, so this call has to move with the others. I would rather switch every caller than keep Hex() as a thin wrapper, because a wrapper would leave two names for one format. Text() probably turns the returned std::string into a QString, and the temporary QByteArray copy is no longer needed.

The "pattern" field and the printed value do not change. A test should pin the exact "bytes" string for a known float: uppercase hex, one space between bytes, in the same order as before. That confirms the shared writer matches what Hex() produced.